When a user opens a sparse NTFS file from an undelete scan and looks at it in the hex view, the unallocated ranges should read as zeros, the way the file really reads. The view must not treat them as unreadable or as real sectors. The full logical content should be shown with nothing marked unread. Opening another file afterwards must show that file's own bytes correctly.

I am adding a regression test in the scan result page suite that uses the "ntfs_hexview" fixture and its sparse.bin entry. After an undelete scan, opening that row should give the hex list a sector-backed document. That document's run list should contain exactly two runs whose IsHole() is true. Reading every byte through BytesShown should report zero unread positions and return the file's full 1048576 bytes, and their SHA-256 must match a fixed digest. That digest only comes out right if the holes turn into zero bytes, in the right places and with the right length. Comparing a hash checks order and content together. It also catches holes that get skipped, shifted, or filled with bytes from some other part of the disk, which a plain check that the size is right would miss.

The test also reuses the same hex control for big.bin after the sparse file, and checks that file's hash too. This guards against leftover state, such as a run map, a hole flag, or cached sectors, carrying over from one document to the next. The code that reads hole runs probably lives in the sector document or in the run-list builder. I still need to check how it handles a run with no backing LCN, so that I fill zeros there and never read from cluster zero.